The transport bar has no way to ask the media player what it is doing: whether nothing is open, or it is stopped, playing or recording. So it cannot grey out buttons that make no sense, such as Stop while idle or Record while already recording. The header also says every call returns at once, which is wrong for play, record, stop and save.

Today the media player header exposes transport calls, position and length, but no state. Its comment says every call runs on the GUI thread and returns at once. The new transport bar needs the state to decide each button. Play is enabled when the player is not playing and the length is above zero. Pause and Stop are enabled only while playing or recording. Record is enabled unless already recording. Every button is disabled while nothing is open. Press also stops a recording before playing. Separate boolean queries would multiply, so I am adding one mode enum with the familiar media-player states and a const accessor. The accessor returns mpNotReady while nothing is open. I still need to check whether the implementation ever reports mpSeeking, mpPaused or mpOpen, or only the four the bar uses.

The comment has to stop promising immediate returns. Play and StartRecording wait for the device to start, and Play waits at most half a second for the first samples. Stop waits for the device to let go, which takes up to two buffers. Save waits for the flush, or for a full write when the file cannot be renamed into place. The accessor still needs an implementation in the source file. A test should pin down the state sequence: mpNotReady with nothing open, mpPlaying after Play, mpRecording after StartRecording, and mpStopped after Stop.